Several test files each carry their own private helper for listing or counting what is in a folder, and the copies have drifted apart slightly. I want one shared, documented helper in the test support code that returns a folder's names in sorted order, used by every test that inspects folder contents. That way the tests agree on behaviour and new tests don't grow yet another copy.

In the atomic-file tests, entryCount builds a directory_iterator and counts it with std::distance. The tests use it to check that no temporary file is left behind: one entry after a successful write, two in the temp dir and one in the blocked folder after a failed one. Other test files each define an entries function that collects filenames and sorts them. One of those copies also returns an empty list when the folder does not exist. Another file redefines fileErrorOf and platformErrorOf even though support already provides them. The real fix is to move a single entries into the support code, declared with a short comment in the header. The support source then needs <algorithm> and its header <vector>.

I could keep a shared entryCount next to it, but a count is just the size of the name list. So these tests can call test::entries(...).size(), and the assertions stay exactly as strict. For these callers the behaviour is unchanged: the old count also iterated the folder directly, so it would also throw on a missing folder. The copy that tolerated a missing folder is different. The shared version does not check for existence first, so the tests in that file probably need a look to make sure none of them list a folder that may be absent. The existing assertions on counts of 1, 2 and 1 still pin down that no temporary file survives.